Today a figure whose coordinates, size or angle come out infinite or NaN, for example a polygon whose radius runs past the float range, is still stored in the entity table, journalled and counted. Such an entity cannot be drawn, saved or read back, so it corrupts the drawing. When a new entity has any number that is not finite, it should be refused: nothing is stored, journalled or counted, and its slot is left empty.

At present, AppendEntity clears the slot, calls the store function and then journals the slot and counts it without any further check. Nothing checks the numbers the store function has just written. So an infinite ptX, an infinite workRadius, or a polygon built from points near ±3.4e38 ends up in entX1..entY5, entRadius or the angles as inf or NaN. My fix is to check every numeric field after the store and before the journal record. If the check fails, I clear the slot again and return false, so entCount, undoNext and the status stay as they were. The check belongs with the entity table, as a const slotIsFinite next to clearSlot. Putting it at each store function instead would mean repeating the test for every figure type.

clearSlot already walks the thirteen float vectors through a braced list of ordinary pointers to its vectors, and the new check must cover exactly the same set. I am moving that list into one namespace-scope array of pointers to members, so that both functions share it and cannot drift apart. The three angles are doubles, so they are checked separately. Colour, layer, style and type are integers and cannot be non-finite. An invalid slot should report false. The tests need to cover +inf, -inf and NaN on a line endpoint, an infinite circle radius, a polygon whose radius overflows, and a normal line appending successfully afterwards.